Reading a load (kajuu) file can overflow the stack. Read_KajuuFile takes a full working copy of the design's load results as a local, and that structure is large. The read should work with a working copy that does not live on the stack. It should still leave the design data untouched if parsing fails.

Today Read_KajuuFile builds `data::LoadResults loads = d` as a local and parses into it with readLoads. It then applies signs and move-assigns the result back into the LoadResults base of d. The copy-then-commit shape matters: if parsing throws partway, d is unchanged. I want to keep that. The problem is the size of the local. LoadResults is probably large, since it holds the result arrays, so one stack copy risks blowing the stack. This is the same thing the moment reader suffers from with its cell arrays. I am fixing it there too with heap copies.

The least intrusive fix is std::make_unique<data::LoadResults>(d), passing *copy everywhere loads went. Reserving capacity or parsing straight into d would lose the rollback. Saving and restoring JishinKajuuAri stays as it is. The file needs <memory>. A test should check that a truncated file throws and leaves d unchanged, and that a valid file still loads the same values.